The main window has three rough edges. A screen reader announces the track list and the beats view as nameless panes. After a track is deleted, the beats view can go on showing the deleted row until something else repaints it. Choosing Help Contents when no browser or help pages are available does nothing at all, so the user cannot tell whether the command failed. Each case should instead give the user a clear, visible or audible result.

In ApplyPrompts I already give the toolbar buttons accessible names from their tooltips, but list_ and view_ get none. I can take the names from existing prompt texts: song_prop_songtrks for the list, with its colon stripped and trimmed, and trk_stats_beats for the view. That keeps the names in the user's language, and they refresh whenever the prompts are applied. For the view, Refresh currently calls view_->update() when refresh::TrackView is set. Because the view is a scroll area, repainting the widget itself probably doesn't reach the viewport, so a deleted row stays on screen. I'll call the view's own Refresh method, which has to repaint the viewport. I still need to check that method and make sure it exists and does that.

For help, ShowHelpContents on the dialog host should report whether it managed to open anything. When it fails, I'll show the existing "error_cantload" error rather than failing silently. That means the host's method has to return a bool. In the tests, I want to pin down several things. The two accessible names should read "Tracks" and "Beats". After Ctrl+Delete on the list, a paint event should reach the view's viewport, which I can count with an event filter. Triggering HelpContents with a data folder that has no help pages should bring up a modal box. Separately, the start-up boxes can hide under the splash screen, so in main I'll drop the splash before calling StartUp.